The tests that merge two sources after choices in the advanced options wizard do not use the application's own merge. They rebuild the final encode from the main window's chosen output and pass it to a separate test-side merge helper. The real merge could therefore differ from what these tests check and they would still pass. The tests should run the actual merge and check its own outcome, message and output file.

Right now MergeType1 picks output type 1 and opens its options. It lets the caller adjust Form8, clicks Button4 and expects it to succeed. It then calls MergeWith with FinalEncodeOf(ChosenOutputOf(*form)), the sources and the output folder, and expects merge.Made, printing merge.Error on failure. That call rebuilds the encode from the chosen output itself, which is exactly the step that could diverge from the form's own settings routines. Elsewhere the check is moving to receive the final encode of the next merge in TChosenOutput::Encode, so the shadow path through FinalEncodeOf no longer belongs here. I will call the fixture's Merge() instead. I will expect Outcome to equal TMergeOutcome::Done, stream Message on failure and return OutputPath. I will also drop the WizardMerge.h include.

One edge case matters. HalfTheVolumeHalvesTheAmplitude merges twice with the same type. The real merge probably aims at the same output path the second time and may refuse or rename rather than overwrite. So I keep the first path, measure its level, and then delete it with std::filesystem::remove before the second merge. That needs <filesystem>, and <functional> for the adjuster parameter. The tests should pin down that every merge reports Done and that the checked file is the one the real merge wrote.